The header declares two ways to load a stored field: one returns the text plus an "unreadable" mark, the other returns only the text. The only caller left reads just the text, so the mark is unused. I want a single loader that returns the text, to keep the API small and clear.

Today LoadStoredField returns a LoadedField with the text and an unreadable flag. The flag is set when the file exists but cannot be read, is not a regular file, ends in an overlong line or starts with a UTF-16 byte-order mark. A missing file is the one failure that does not set it, decided by checking for kNotFound. LoadField wraps LoadStoredField and keeps only the text. LoadFormState calls LoadStoredField but uses only stored.text, and the flag's "leave it alone at shut-down" purpose probably no longer has a user.

I will fold the body into LoadField. It returns the trimmed value, drops a UTF-8 BOM, and returns an empty string for a UTF-16 mark or any read failure. I will remove the struct and the error-code branch, and rewrite the header comment so that every failure, a missing file included, reads as empty. Callers move to LoadField. The tests drop their unreadable expectations, and the permission-denied test goes away. What the tests still need to pin down is the loaded text for each odd file and for each byte-order-mark case.